Several source files, including the decimal-to-text conversion in ToText, have drifted from the project's formatter output. Line wrapping of long conditions and argument lists, nested ternaries and include order no longer match what clang-format produces. Running the formatter yields spurious churn and any format check fails. The files should match the formatter exactly, with no change in behaviour.

In ToText the operand check is wrapped at a point the formatter would not choose. It breaks right after the `run.fits(t, int64_t{n} + 1)` check and starts a new line at `source.precision < 1`. The line width allows `source.precision < 1` to stay on the first line, so the break belongs before `source.precision > kDecimalMaxPrecision`. The nested ternary that picks `format` from `scale` sits on one line. The formatter wants it aligned across three lines: negative scale maps to kDecimalTextExponent, zero to kDecimalTextInteger, and otherwise scale itself. The same kind of drift shows up elsewhere. There are wrapped parameter lists, an unsorted `<utility>` include, and packed initializer tables that the formatter now puts one entry per line.

I am only running the formatter, not hand-editing, so nothing semantic changes. The conditions, the error codes (kErrBadOperand, kErrCharsLost, kErrTextRange) and the call to decimal_to_fitted_text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.